The record edit dialog builds its own SQL: it pastes the table name into select statements, reads the column names off the dataset to build inserts and updates, and manages the transaction itself. The record picker, the pasted-address dialog and the history window each carry similar hand-written "where 1=2" and update strings. Whole-row reads and writes for the list, edit and picker windows should go through one shared place. The dialog would then keep only its editing behaviour. The SQL text for these operations would then live in one spot that can be reviewed and tested.

Today RecordEditDialog::Load stores the table name, runs a select through Database::Instance()->Connection() with the table name substituted by arg(), and binds the fields the first time. OpenNew passes "select * from %1 where 1=2" to get an empty dataset with the right columns. OpenRow passes "where ID=?" with the id bound. WriteRow walks QMain's fields and skips the ID column case-insensitively. It collects column names and values, opens a DbTransaction, builds a TableInserter, and then either inserts and commits or updates by the ID value and commits. None of this is specific to the dialog, and the same "where 1=2" idiom shows up in RecordPicker and PasteAddressDialog.

I plan to add a TableRows namespace with LoadEmpty, LoadRow, Insert, Update, Delete and SetValue. Its header states that table and column names come from the program and that values are bound. The dialog keeps m_table and keeps its own flow. Load becomes BindOnce, which only guards BindFields behind m_fieldsBound. OpenNew and OpenRow set m_table, call the loader, then call BindOnce. WriteRow calls TableRows::Insert(m_table, QMain) for a new row and TableRows::Update otherwise. After an insert it keeps the existing handling: it clears m_new, makes ID writable, and edits and posts QMain. I could have kept Load and passed it a loader callback, but two direct calls are clearer.

Edge cases follow the same rules as before. Insert must still leave the ID column to the database and return the new id. Update must match on the dataset's own ID value. Both must run inside a single transaction, as the current code does. OpenRow must still throw "该记录已不存在" when the row is gone, so LoadRow has to leave an empty dataset rather than throw.

The other callers move over too: RecordPicker and PasteAddressDialog switch to LoadEmpty, and HistoryWindow::WriteCurrent switches to SetValue. Tests should pin several things. LoadEmpty should give the table's columns and no rows. LoadRow on a deleted id should give zero rows. Insert should skip ID and return the generated id. Update should change only the row with the matching ID.